Some banks, French ones among them, export amounts under a thousand with a group mark in front and no digit before it: ",300.00", "-,109.59", "$,300.00", or ".300,00" with the comma as decimal. Our statement amount reader rejects these, so such files fail to import or are flagged as damaged. We want them read as the plain amounts they are. Malformed grouping such as doubled marks or groups of the wrong width must still be refused.

In PlainNumberOf, the loop over the integer part starts at index 0 and tracks group sizes in the groups array. A leading thousands mark therefore closes an empty first group, and the amount is rejected. The fix I want is narrow. When a thousands separator has been chosen and the body's first character is that mark, I start the integer scan one character later. The amount is then read as if the mark were not there. I would rather not loosen the group validation itself, because that would also let ",,300.00" or "1,,300.00" through. Skipping only one leading mark keeps every other grouping check as it is, including for ",300,000.00". The sign and a currency prefix such as "$" are probably stripped before the body reaches this point, since "-,109.59" and "$,300.00" should work too.

The table tests should pin down the sound forms: comma and dot as the mark, with a sign, with a currency, and with more groups following. They should also keep rejecting doubled leading marks, ",30,0.00", a mark right before the decimal, four digits before a group, and two-digit groups that do not follow the Indian pattern.